When a floating panel changes size from under the pointer, the window manager can hand the keyboard to the dashboard that is now under the pointer. The app then takes the keyboard back, but any key the user types in that gap goes to the dashboard instead of the panel. Fast typists lose keystrokes this way, and shortcuts meant for the panel fire in the wrong window. Keys typed while the panel is getting its keyboard back should reach the panel. If the user clearly goes elsewhere, or the window manager never gives the keyboard back, the other window should keep its keys.

Today the keyboard hold tracks a change: it starts on changeBegan, frameChanged moves it along, userActed marks the user's own keys, and lost tells the window whether to reactivate itself. Its phase is either holding or idle. Once lost returns true the window calls activateWindow. Nothing covers the stretch between the loss and the moment the window is active again. Keys in that stretch reach whichever window Qt now treats as focused, which is the dashboard.

I want the hold to name that stretch as its own phase, takingBack. The phase begins when lost decides the loss is the change's doing and ends when the window reports regained. During it, a new query, forwardsKeys, given the pointer, buttons, visibility, popup/modal state and time, says whether a key arriving at another window belongs to the panel. I keep this decision inside the hold rather than in the window's event filter. The window only installs an application filter while the phase is takingBack and hands clones of key and ShortcutOverride events on. All the judgement then stays in a class I can test with a fake clock.

forwardsKeys has to be false outside takingBack, both before any change and while merely holding. Inside takingBack it has to end forwarding at once, return false and drop to idle when any of these happens: the pointer moves even a pixel, a button is down, the panel is hidden or minimised, or a popup or modal is up. A press in another window, reported through pressedElsewhere, ends it the same way. So does time: a window manager that never returns the keyboard must not have its window's keys stolen forever. The test probes this with a key at 511, 501 ms after a loss at 10. userActed during takingBack must not end forwarding, because the key just handed on is itself reported as a user action and the next key should go the same way.

What regained does next depends on history. If only the change caused the loss, as in the existing test, regaining returns to holding. A second loss within the change window is then still taken back. I update that test to expect takingBack after the first loss and to call regained before the next step. If user keys were forwarded, regaining means the user is now working in the panel. The hold should then go idle, and a later loss should count as the user's own and not be reversed.

The new test pins all of this down. It checks that nothing is forwarded before or early in a change. It checks that forwarding starts after the loss, survives userActed, and is followed by idle after regained with a later loss left alone. A small helper runs each way of ending forwarding from a fresh takingBack hold and checks the key is refused, the phase is idle, and a following ordinary key is not forwarded either.